Shutting down the recorder can hang: tearing down the worker threads while any channel is still active never returns, because the record thread keeps looping. Also, calling start twice in quick succession can tear down and respawn threads that were just launched. Tear-down should always finish promptly, and a start right after a start should see the recorder as already running.

Today JoinThreads only sets stop_ and joins. In RecordThread, a set stop_ ends the loop only when activeMask_ is 0. Otherwise it sleeps 500 ms and continues, so the join blocks for as long as channels stay active. That "stop, but drain active channels" behaviour is still wanted for a plain stop, so I won't change what stop_ means. Instead I'll add a separate quit_ flag that JoinThreads sets. The stop branch breaks out whenever quit_ is set, including after the 500 ms sleep. StartThreads clears quit_ again before it spawns the threads.

The second issue is that recordRunning_ is only set inside RecordThread by its exchange(true). A StartThreads call that comes before the new thread gets scheduled sees it false, and then joins and restarts. I'll set recordRunning_ in StartThreads itself. The duplicate-entry guard in RecordThread moves to its own recordThreadIn_ flag, which is cleared along with recordRunning_ on exit. timerRunning_ is probably still set only inside TimerThread, so that half of the check needs a look.

Tests should show two things. JoinThreads returns while activeMask_ is nonzero. Two StartThreads calls back to back spawn the threads only once.